The label window has several rough edges. Its number boxes are too narrow for the fonts most systems use, so a measure like 0.15625 is cut off. Worse, a filled-in value shows its end, so ".15625" reads as "15625". Enter on a focused Print or Preview button does nothing. Every print failure says only "Printer Error!": a pasted non-number, a settings file that cannot be written, and a PDF that cannot be saved all look the same. After printing, the main window has no keyboard focus until it is clicked. Each of these should behave sensibly.

The window today places its controls from a fixed design scaled to the screen by scaleToScreen, then fills the boxes with setText. QLineEdit puts the cursor at the end after setText, and when the text is wider than the box it scrolls to show that end. In sheetChosen, readSettings and boxLeft, a measure that does not fit therefore loses its leading characters. I want a single way for the program to put a value in a box. It sets the text only if it differs, as boxLeft already does, and then puts the cursor at position 0. Every place that fills a box will use it, so the operator always sees a value from its first character.

That alone still cuts the tail, so the boxes must also be wide enough. I would rather not guess a pixel width or redraw the design. Instead I measure what the box would need for the longest sheet measure, "0.15625", the same way QLineEdit measures its own size hint. That is the text advance in the box's font, plus QLineEdit's fixed margin of 2 on each side, the textMargins and the cursor width, all passed through the style's sizeFromContents for CT_LineEdit. The box must be polished first so the font and style are the real ones. This has to run after scaleToScreen, since scaling sets the geometry I start from.

Widening a box can push it into the control beside it. So for each box that grows, any other control that overlaps its old vertical span and starts right of its old right edge, but closer than one average character width past the new edge, moves right to that point. A box that is already wide enough is left alone. A control further away keeps its place. Only controls that start to the right are considered, so a label to the left is never pushed. Each move is one step with no chaining, so a test on the real design should confirm nothing ends up overlapping.

Print and Preview have autoDefault off so that Enter does not print by accident. That also means Enter does nothing when one of them has the focus. The page preview dialog has the same issue, and the shared enter-key helper it uses is the fix here too: Enter presses only the button that has the focus.

On errors, print() sends three different failures to printerError, which beeps and says "Printer Error!". A text that is no number now comes back from requestFromTexts with the box it came from. It is refused through the same path the preview uses, which keeps the window open so the operator can fix that box. A settings write failure builds a failed result that names the file and the reason. The printer's own result, including a PDF that could not be written, goes through the shared print-result messages with printedLabels naming the work. That lets the saved, waiting and failed texts in this window's text file go. Failure still closes the window, as printerError did.

After the message, the window accepts, and the message box has taken focus from this window, with nothing to give it back to the opener. So the window explicitly activates its parent's top-level window, just as the preview dialog does on finishing. Tests should pin down several things. After a sheet is chosen, the cursor is at 0. The widened box is at least the measured width and does not overlap its neighbour. Enter on a focused Print button prints. A pasted non-number keeps the window open and names its box. An unwritable settings file names that file. The opener is active after printing.